When a cancel stops the article upload partway, the caller learns nothing about which files already reached the shop, because the result only comes back on a normal finish. The caller needs to know exactly what was stored, even after a cancel, so the shop import reads only uploaded files.

Right now UploadArticleFiles builds its ArticleUpload locally and returns it once the ShopConnection body is done. StopIfCancelled probably ends that body by unwinding, once before each article file and once before the group file. When that happens the return is never reached, and the per-file flags set so far are lost. Catching the cancel inside the function and still returning would hide the cancel from the caller. Instead I'll have the caller pass an ArticleUpload by reference. The function still assigns articleFiles to max(articleFileCount, 0) false entries, then flips each flag as its file is stored. Whatever happened before a cancel then stays visible. I'm also adding a Count() helper that returns stored article files plus one if the group file went up.

Every caller has to declare its own ArticleUpload before the call. That includes the connection-caller tests, both the one that checks flag-free connects and the one where three failed connects must not disconnect, plus the example in the fake-world comment. Each of these just needs an uploaded variable and the four-argument call. A test should check that after a cancel between files, the flags for the earlier files are true and the rest stay false.